This test helper header is not formatted to the project's current style. Its include order and line wrapping differ from what the formatter produces, so any contributor who runs the formatter gets unrelated noise in their changes. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay focused.

The header currently includes gtest/gtest.h after the standard library headers. It also wraps two calls at a narrower width than the configured limit: the TemporaryDirectory::create call in scratch(), and the objcopy argument list passed to runTool in buildUnreadableObject. The configured style appears to put the gtest include first in its own block, ahead of the standard headers, and to allow long lines. So the right fix is simply to apply that style here. I would not hand-tune the layout, because it would drift from the formatter again.

Concretely, I move the gtest include to the top, then put the create call on one continuation line after the assignment. For the runTool call, the whole brace-initialized list goes on one line after the opening parenthesis. None of this touches the semantics. The scratch directory template, the EXPECT_TRUE check, the objcopy arguments and the cleanup of the .whole and .empty files all stay as they are. There is nothing new to test. The existing ABI tests that use these helpers should still build and pass. Running the formatter in check mode on this header should then report no differences.